The simulated instrument counts photons from the sample even when nothing could be lighting it. The laser's output can be off, the LED can be off, or the spectrometer's shutter can be closed, and counts still arrive. The simulation should follow what the real instrument does. With every source off, or the shutter closed, the sample gives no signal. The host-level tests that measure on the shipped simulated configurations then need a way to light the sample first, as a user would. They also need to be able to give the hub an LED and pick its repetition rate.

The window-hosted tests build a fake hub from `HubConfig`. That config has flags for the LED boards (`brevita`) and the detector module, but the LED's repetition rate is never set, so `fake->Rate` keeps whatever default the fake has. Once the excitation logic treats a connected laser with its output off, or an LED that is off, as "no source", these tests start measuring a dark sample. The same applies to a closed shutter in the light path. Their lifetime and SAFE runs would then end without data. So the fixture needs two things: a `ledRate` field that is copied into `fake->Rate`, next to the other hub settings, and a helper that does what a user does before measuring.

I'm writing that helper as `LightTheSample`. It goes through `window->Instruments`. It switches on the laser's power when a Tavorin is connected, and otherwise the hub's LED through `SetBVPowerOn`. It then opens the QV shutter if a QV is present. Going through the window's instrument objects, rather than poking the fakes directly, keeps the test on the same path the surroundings read. It ends by asserting that some source really reports being on, so a configuration with no usable source fails loudly instead of quietly giving empty histograms. The MCA3 and PCA3 tests set `brevita` on and, where the sample is fast, a 10 MHz `ledRate`, then call the helper after `Load`.